The exact search's first pass explores purely depth first for its whole length. On long searches it keeps digging deep under weak bounds instead of moving to more promising nodes. I want long searches to turn to the best-bounded work without changing the answer. The number of nodes searched before that turn should be a setting, and the stats should report how many nodes were deferred.

Today ExactOptions has a tieBoxLimit, and ExactStats reports nodes, LP solves, pivots, branch trials, tie boxes and second-pass searches. Explore only plunges depth first. Most searches probably end quickly, so I keep pure depth first for a first stretch of nodes, with a default of 500000. Past that, and only once an incumbent exists and the pool has room, a node whose bound sits well above where the plunge began is pushed into the pool. "Well above" means more than the larger of 1 and half the gap to the cutoff. That node is then taken up lowest bound first. I prefer this to switching the whole search to best first, because best first from the start would lose the early incumbents that depth first finds.

I add depthFirstNodes to ExactOptions and a setAside counter to ExactStats. Setting depthFirstNodes to 0 lets nodes be set aside from the start. The stats printer has to print the new count. The larger-problems test should run a third variant with depthFirstNodes = 0 and check that it still gives the enumeration's value and status.